The unit simulator only behaves like a plain serial port. It hands each byte to the PC the moment the unit sends it. Real users often connect through USB serial adapters, and those hold bytes back according to a latency timer. Because of that, we cannot reproduce or measure how the console behaves behind such an adapter. The simulator should be able to imitate an adapter with a given latency timer, from 0 to 255 ms. A setting of 0 should keep today's behaviour.

This file parses the simulator's command-line options. Each option handler validates its value and returns an error string on failure, and the options are also described in the usage text. The new latency setting needs to be accepted here and stored in the options struct, where it defaults to 0. I'll take it as a whole number with parseInteger and reject anything below 0 or above 255. That upper bound is the longest latency timer the adapters take, so I'll name it as a constant next to the other defaults instead of writing 255 in the check. The error message should state the range. The value is then narrowed to int when it is stored.

The actual holding of bytes belongs in the pty server's adapter buffer, not here. The help text still has to describe that behaviour accurately. Bytes are held until MS ms after the first held byte, or until 62 bytes are held. A value of 0 means a plain serial port. A test should pin down the boundaries. Values 0 and 255 should parse. Values -1, 256 and non-numeric input should produce the error, and the stored latencyMs should equal the given value.